A query whose left-hand side is a long or/and chain, used with an IN list, can crash with a stack overflow. This happens because that left side is copied once for each list element. An example is a parenthesised group of thousands of "or number = ..." terms followed by "in (true, true)". Such queries should compile and return correct results no matter how long the chain is, just as long OR chains and long IN lists already do.

The query compiler's copy() duplicates a subtree. It allocates a node, saves the three operand pointers, memcpys the source into it, and then recurses into each operand inside the opcode switch. Or/and chains and expression lists grow to the right through operand[1]. A chain of thousands of terms therefore turns into thousands of nested copy() calls. When an IN list copies its left operand once per element, a long chain on the left runs out of stack, even though evaluating such chains already avoids recursion.

My plan is to split the function in two. The new copyNode does only the allocation and the memcpy. A copyOperands function keeps the current per-opcode switch. copy() itself becomes a loop over dbvmOrBool, dbvmAndBool and dbvmList nodes that have a non-null operand[1]. On each step it copies the node, recurses only into operand[0], and threads the next copy through a link pointer into operand[1]. Once it reaches a node that is not part of a chain, it hands that node to copyOperands. A null operand[1] ends the loop, so a list tail gets the ordinary handling. Left operands still recurse, but their depth is bounded. I still need to check that copyOperands handles null operands of chain opcodes correctly. The test should build a chain of about 4000 ORs, apply IN (true, true) and IN (false, false) to it, and check the matching row and its complement.